Changing the display mode from the options screen replaces the running game with a new one, and today that new game only picks up where the player was by reading the autosave file. With no autosave file, or an out-of-date one, progress and position are lost or wrong. The new game should go on with the old one's game, options and camera, taken directly from the running game.

Today the key-handler recreation test sets up a game in progress by setting the level's moveCount, moving the player's eye and then saving the level to saves\autosave.sav. The expected outcome is described as "continued from the autosave", so the replacement game probably reloads that file. That makes a display-mode change depend on what is on disk. The autosave may be switched off, missing, or rewritten by something else; elsewhere a quick save (F8) can now write that same file, and after the last level the autosave is meant to be written only once. Reading state back from disk would also be slower and could silently restore an older position. Passing the old CGame's level, options and camera to the new one in memory avoids all of that, so the header comment on recreateGame should say the new game goes on with the old one's game, options and camera, kept in memory.

The test helper should therefore only change state in memory, setting moveCount and eye->x without saving anything, and I'll rename it to match. The key-handler case still has to defer the replacement until the handler returns and keep STATE_GAME_MENU and noGameStarted. I'll reword the expectation comment to say the state comes from memory, and a check that moveCount and the eye position survive with no file written would pin this down. The out-of-callback test keeps expecting moveCount 0 for a fresh game, so its comment about a missing autosave file no longer applies and goes.